The port-name setting's tests assume the setting always lives in a ZORVA.conf file under the test's own folder. On Windows, Qt's native settings live in the registry. So the first-run check compares against a file path that does not exist there, and the damaged-file, folder and unwritable-store cases have no meaning. I want this suite to pass on every platform: default COM1, the right store location, exact round trips (including Windows-style port names), and on Windows the value kept under SENSORE_TEMP/TCOM. The file-format cases should stay covered by the store's own tests.

Right now every test in TestPortNameSetting is tied to one file. init points QSettings' user-scope native path at a fresh QTemporaryDir. firstRunGivesCom1 expects PortNameSetting::fileName() to be that folder's ZORVA.conf. Apart from the round-trip test, the other tests open, corrupt, block or replace that file directly. A local writeDamagedFile helper writes a ten-byte blob of junk into it. All of this holds on Linux. On Windows, NativeFormat means the registry under HKEY_CURRENT_USER\Software\ZORVA. Setting a path there does not isolate anything, fileName() reports the key rather than a file, and a corrupt file or a folder in the file's place cannot happen.

Two jobs are mixed together in this suite. One is what the port name is and whether it comes back exactly. The other is how the ZORVA.conf file is read and written, and what happens when it is damaged or unreachable. The second job already has a home in tst_zorva_store, which tests that file in its other shapes. So I am moving storedUnderZorvaSensoreTemp, systemWideFileIsIgnored, corruptFileGivesTheDefault, unwritableStoreSaysSo, memReplacesACorruptFile and storeThatIsAFolder there, together with the damaged bytes. I am not wrapping each of them in #ifdef inside this file. There they can use that suite's storePath() and writeStore(). This file keeps only firstRunGivesCom1 and the round-trip test, and both mean the same thing everywhere.

For isolation on Windows, init calls the existing clearZorvaRegistry() helper, because no temporary folder can hold registry values. I am adding a small storePath() here that returns the temp folder's ZORVA.conf off Windows and the registry key on Windows. firstRunGivesCom1 can then compare both PortNameSetting::fileName() and zorvaStorePath() against it, and also check that zorvaStoreProblem() is empty on a clean start. To keep the key string in one place, I am giving the registry test helper a zorvaRegistryKey() function and building zorvaRegistry() from it. That way this test and the helper cannot drift apart.

The round-trip rows need some care per platform. On Windows the device-path row becomes \\.\COM12 and the spaces row uses COM4; elsewhere they stay /dev/ttyACM0 and ttyUSB0. Those are the names people actually type on each system. The empty, INI-punctuation, quotes, non-ASCII and comma-list rows apply everywhere. I am also adding "@Invalid()". QSettings treats a leading @ specially when it stores strings, so a name that starts that way is exactly the kind that could come back changed. Before saving each name, the test still saves "something else", so a load cannot pass just because nothing was written.

On Windows, a round trip alone does not prove where the value went. After the load, I read the registry through zorvaRegistry() and expect SENSORE_TEMP/TCOM to equal the name. These are the same group and key as in the file, so anyone moving between platforms finds the setting under familiar names. Off Windows, the file's layout is already pinned by storedUnderZorvaSensoreTemp in its new place.

Afterwards this suite has no platform-specific failure cases, and that is deliberate. How a damaged store or an unwritable location is reported belongs to the store's tests, and the registry's texts belong to tst_zorva_registry's. What this suite must pin down is: COM1 on first run, the store location reported correctly for the platform, exact round trips for every row including "@Invalid()", and on Windows the registry value under SENSORE_TEMP/TCOM.